The block queue's heap operations (insert, pop, replaceTop) and the routine that unloads a queue into a match array are defined out of line in the block-matching source file and explicitly instantiated there for float and Complex. Callers in other translation units therefore pay a real function call per candidate in the innermost matching loop. These definitions should be visible wherever the queue is used, so the compiler can inline them. Results must not change: the same matches, in the same order, with the same tie handling and group sizes.

Right now `BlockQueue<T>::insert` pushes the candidate and sifts it up while `candidate.distance > h[parent].distance`. Because the comparison is strict, an equal candidate stops below its parent. `pop` takes the back record and sinks it from the root, choosing the larger child. It stops only when that child is strictly smaller, so it sinks on equal distances too. `replaceTop` is just `pop` followed by `insert`. Both sifts move the record through a hole rather than swapping at each level. `unloadBlockQueue` first pops any top above `matchThreshold`, and keeps going until the queue size reaches `minGroupSize - 1` (compared as unsigned) or is one less than a power of two. It then trims the queue until its size plus the reference is a power of two. Finally it writes the queue into `matches[n]` down to `matches[1]`, tracks `minCorner`, and fills in `relativePosition`.

All of this lives in the .cpp behind `template struct BlockQueue<float>` / `<Complex>` and explicit `unloadBlockQueue` instantiations. Any matching loop in another translation unit that calls `insert` or `replaceTop` for each candidate block gets an opaque call. The bodies are short and sit on the hottest path, so they belong in the header next to the struct. There they become ordinary implicitly-instantiated templates, and the compiler can inline them at every call site. I'm probably doing the same for the small ring-slot helper, `slotIndex`, which goes in as an inline function beside `BlockCollection`.

I considered two alternatives and rejected both. One is to keep the explicit instantiations and rely on link-time optimisation, but that makes performance depend on build flags. The other is `extern template` declarations in the header, but those still block inlining. Moving the definitions is the simpler option. It also lets me delete the explicit instantiation lines for the struct and for `unloadBlockQueue`, because nothing needs them once the bodies are visible. I'll keep the explicit instantiations of `blockMatchingReference`, `blockMatching` and `getBlockMatches` in the .cpp. The `<utility>` include becomes unnecessary here, since nothing left in the file needs it.

The move has to be exact, so I'll carry the bodies over verbatim. The heap must keep its asymmetric tie rules: strict `>` going up, sinking on ties going down. Otherwise equal-distance blocks could come out in a different order, and the selected group would change. The unsigned floor trick must also survive. When `minGroupSize` is 0 or below, `minGroupSize - 1` wraps to a huge value, so the first loop stops immediately. When it is 1, the floor is 0 and the loop can run down to an empty queue. The power-of-two test `(n & (n + 1)) == 0` and the 1-based filling of `matches` also stay unchanged. Slot 0 is presumably the reference, written elsewhere, as `getBlockMatches` suggests with its `count += 1`.

Once in the header, non-template helpers like `slotIndex` must be `inline` to avoid duplicate symbols. The header will also need whatever `Vec3` and `BlockDistance` declarations the bodies use. I still need to check every user of `BlockQueue` and `unloadBlockQueue`, in case any relied on the declarations alone and now pulls in a heavier header. I also need to check whether other .cpp files had their own explicit instantiations that would now clash.

Tests should pin down behaviour rather than layout, for both float and Complex. Pushing a known set of distances, including ties, and popping all of them should give a non-increasing sequence with tie order unchanged. `replaceTop` should match `pop` plus `insert`. For `unloadBlockQueue`, I want to check that candidates above the threshold are dropped, and that the final count plus one is always a power of two. I also want to cover a `minGroupSize` of 0 or below stopping early, ascending distance from `matches[1]` upward, and correct `minCorner` and `relativePosition` values.